When a hex field reads "0x" (optionally signed) with no hex digit after it, FieldReader::hex fails on platforms whose C runtime converts nothing there, such as msvcrt. It should behave as glibc does on every platform: read the value 0 and stop just before the "x".

FieldReader::hex skips C whitespace and calls strtoull with base 16. If the end pointer comes back equal to the start, it sets ok_ to false. glibc treats "0x" without a following hex digit as the number 0 and leaves end pointing at the "x". msvcrt consumes nothing, so the same input fails on one runtime and parses on the other. I would rather not write my own hex parser, since strtoull already handles signs, overflow and the normal cases. Instead I only catch the case where nothing was consumed and the text is an optional sign, then "0x" or "0X". There I set n to 0 and move end to just past the '0', found with strchr from p_. That '0' always exists at this point, because the check has just confirmed it.

A sign followed by "0x" lands after the zero, which matches glibc. A test should check that "0x", "0xg", "-0X" and "+0x" give 0 with the reader left on the "x". It should also check that "x1" and an empty field still fail, and that an ordinary "0x1F" reads as before. Running those tests on both runtimes would confirm they agree.